When the editor opens before any audio has run, the limiter and compressor meter needles show the meter parameters' stored zero values. They should start at full deflection instead, as a meter at rest would. The test for the opened layout should pin this down.

Today the editor test only checks the window size and that the background control comes first. When the editor opens, the meter controls probably take their initial value from the meter parameters kParamLimiterMeter and kParamCompMeter, which are stored as zero. Until the first service tick brings real audio readings, the needles therefore sit at zero rather than at full deflection. The needles should start at 1.0 regardless of those stored zeros. The value should still not come from the parameters themselves, because the existing test holds that meters follow audio only through the service tick.

The fix belongs where the meter controls get their initial value when the layout is built. Rewriting the parameters' defaults would not do, because the stored zeros are what the new test comment contrasts against. I will extend OpensWithItsLayout to fetch each needle through MeterControl(G(), ...) and expect GetValue() to equal exactly 1.0 before any processing happens.